A batch with a syntax error in a later statement still runs the statements before it, so their changes stay even though the batch is reported as failed. SQL Server compiles the whole batch first, and a compile error means nothing runs at all. Names that the batch itself creates earlier must still resolve at their own turn. In the same spirit, XACT_ABORT should roll back only for errors raised while the batch runs, not for a batch that never started. RAISERROR below severity 20 should never end the batch. Scripts written for SQL Server depend on all of this.

Today `Engine::execute` hands the translated program straight to `run`, and each `Step::Sql` is prepared and executed at its own turn in `runSql`. A malformed third statement is therefore only found after the first two have changed data. The failure path then treats it like any runtime error: when `xactAbort_` is on and `result.ok` is false, it rolls back the visible transaction, even though the error belongs to compilation. Which errors end the batch comes from `errors::endsOnlyItsStatement`. It is now backed by the `reachOf` table, which sorts numbers into Compile, Batch and Statement, so I can ask directly whether an error belongs to compilation.

I will add a pass before running, `compileBatch`, that walks the program and calls `sqlite3_prepare_v2` on every SQL text. That covers plain SQL steps, the condition of each IF with both of its branches, and a native step's `syntaxCheck`. If a prepare fails with an error whose reach is Compile, the batch fails before anything runs. Any other prepare failure is let through, because it is usually a table or column that an earlier statement in the batch creates. Deferred name resolution has to keep working, so those statements simply get compiled again at their turn. A plain syntax check in the translator would not do the job: SQLite's own parser is what actually rejects the text, and the translator already turns its own refusals into Fail steps.

Preparing twice is wasteful, so when a text compiles to exactly one statement I keep the handle in `kept_`, keyed by the step. `runKept` then steps it and finalizes it. For an IF it also returns the first column as the condition's value. Texts holding several statements are only checked, not kept. A SQL step whose rows go back to the caller, or any SQL step when `throughDriver_` is set, is not kept either, because the driver prepares those itself. If `runSql` has typed text, it ignores any kept handle. A batch with a single non-NoOp SQL step skips the pass, since compiling it up front happens at the same moment as running it. Schema changes made by earlier steps should be handled by `sqlite3_prepare_v2`'s automatic re-prepare. I need to check that a kept handle is used at most once. I erase it on use, and `execute` clears `kept_` on every exit, including after an exception.

For XACT_ABORT I will record `failedRunning_`. It is set when a step fails while the batch runs: a held catalogue that cannot be ended, catalog views that cannot be installed, or a step error that ends the batch. It is left false for Compile-reach errors and for `NotOnEmbeddedEngine` refusals. The rollback then requires both `began` and `failedRunning_`. A Fail step marked `raised` (RAISERROR below severity 20, set by the translator) always goes to `statementErrors_` and the batch continues, even under XACT_ABORT. Other errors use `endsTheBatch` in place of `endsOnlyItsStatement`.

The IF case needs care. Attaching still comes first. Then I try the kept statement, and I fall back to `value` only when nothing was kept, so a failure of the kept statement is not run a second time.

Tests should pin down the following. A batch with an INSERT followed by a syntax error leaves the table unchanged. CREATE TABLE followed by INSERT into it in one batch still works. An IF whose branch holds a syntax error fails the whole batch before the condition runs. Under XACT_ABORT, a compile error leaves an open transaction alone, while a runtime conversion error still rolls it back. RAISERROR at severity 16 under XACT_ABORT lets the following statements run. A SELECT returning rows through the driver still returns them.